The test harness repeats the same code in several places: the terminate-then-kill process shutdown in both Compositor::stop and Program::stop, and the poll-until-pass loop with its poll interval in each journey's waitFor. These copies should be shared in one place so that they cannot drift apart.

Today Compositor::stop checks whether m_process is already NotRunning. If it is not, it calls terminate and waits up to 3000 ms. If that wait fails, it kills the process and waits another 3000 ms. Program::stop has the same code word for word. Journey::waitFor and WaylandJourney::waitFor each run the same loop: grab the region, run the check, sleep kPollMs, repeat until the time runs out, then report "still after N ms" with the last problems. Each of those files, and this one, defines its own kPollMs of 40. I am making one endProcess(QProcess&) and one waitUntilPasses that takes a check callback. I declare both, along with a single kPollMs, in the shared header next to Program, and this file now includes x_session.h to reach them. I pass the process by reference rather than making a base class, because the two owners have nothing else in common.

Compositor::stop then just calls endProcess. I drop this file's local kPollMs, because otherwise it would clash with the header's copy. I still need to check whether anything here, probably the start-up wait against kStartMs, uses kPollMs. If it does, it will now pick up the shared value, which is the same 40. Behaviour should not change. A test should confirm that stop on a process that never started returns at once, and that a process ignoring SIGTERM is still killed.